Callers of remove_all have usually just called find_first to learn whether the substring is in the text at all. remove_all then searches for that same first occurrence again. Let callers that already know the position pass it in so the search is not repeated. Results must stay exactly the same.

Right now remove_all starts with cut.find(sub) on the short, direct path. It then keeps resuming the search from at - (sub.size() - 1) after each erase. Callers that already used find_first to decide whether to call at all pay for the same search twice. I'll add a trailing first parameter that defaults to std::wstring_view::npos. With the default, existing calls compile and behave as before. When first is given, it seeds the loop in place of the initial find. Only the direct branch, for texts of at most kDirect characters, is visible to me here. The longer-text path probably needs the same seed, or at least a look.

Edge cases: an empty sub still returns early, before first is used. A caller passing a position that isn't a real occurrence would erase the wrong characters, so the header comment needs to say first must be exactly what find_first returns. Tests should check that passing find_first's result gives the same output as passing nothing, including for overlapping cases like removing "ab" from "aabb". They should also cover an absent sub with first left at npos.